The database tests each check for a raised platform::Error in their own way. Some use an ad-hoc try/catch with FAIL or ADD_FAILURE, one defines a local errorNumberOf helper, and one catch silently passes if nothing throws. Error expectations should be written the same way everywhere, and a missing throw should always fail the test.

In the StoredQuery test for an unknown query name, I have a try block that calls StoredQuery::execute, hits FAIL() if it returns, and checks number() and description() in the catch. The same pattern appears in the connection, translator and binding tests. One connection test has no failure call at all, so it passes when no error is raised. The recordset tests keep their own errorNumberOf. I want one shared capture in a core testing header, with expectedError returning the caught platform::Error and caughtErrorNumber returning its number, so the checks can be read straight down.

Here I include that header, bring expectedError into scope, and check the returned error's number against DbError::Engine and its description text "cannot find the input table or query 'qryNothing'". The test should still fail when no error comes back. The helper's exact behaviour in that case still needs a look.